The links lesson always runs every road in turn: behind the router, the lossy 400 kbit/s uplink, the 300 and 150 kbit/s downlinks, and the relay over TLS on 443. When I am tuning how one kind of link behaves, such as the sending rate under loss, I have to sit through all of them each time just to read one result. I want to be able to name a road on the command line and have only that road run. With no name given, the lesson should run every road as it does today.

Today main starts the service, sets the CA path, and then walks the roads in a fixed order. Each shaped road is guarded only by whether roads::ShapeUplink or roads::ShapeDownlink succeeds, and each is followed by roads::Unshape(). At the end, two router rules are installed unconditionally: one drops all UDP and one drops TCP to port 3478. Then the relay road runs. Nothing reads argv beyond what is already checked before this point, so there is no way to pick a road. Since the sending side's rate steering and resend handling are probably being reworked alongside this, running a single road repeatedly is what I need.

I will read an optional first argument into a QString and build a small predicate that says whether a road's printed name contains it. I match on the same literal the road passes to Print, so the name a user types is the name they see in the output. An absent argument gives an empty string, and QString::contains of an empty string is true, so every road still runs by default without a special case. I prefer substring matching to exact names or numbers. It lets "150" or "relay" pick one road, and "downlink" pick both downlink roads, without typing the percent signs and slashes in the full names. The match is case-sensitive, which is fine for a bench tool.

For the shaped roads, I put the predicate ahead of the shaping call in the same condition, so a skipped road never shapes the link. I leave roads::Unshape() where it is, after each road. It may now run when nothing was shaped; that is probably harmless, but it still needs a look. The router rules matter more. They drop UDP and the plain relay port, and nothing here undoes them. So I install them only inside the relay road's branch. If that road is not selected, nothing is dropped. The header comment also needs the new optional ROAD argument in its usage line, with a note on how it selects roads.

To check this, I run the tool under tools/netroads.sh four ways. With no argument, all five roads should print as before. With "150", only the 150 kbit/s downlink should print. With "relay", only the TLS road should print, with the rules in place. With a word that matches nothing, no road should print, and the service should still stop and the program should exit with 0.